The status report reads the whole clockings table once for every terminal when it counts each terminal's clockings, because clockings have no index by terminal. The service asks for status after every download round, so this gets slower as clockings pile up. The per-terminal counts should stay the same, but they should come without a full scan per terminal, in both the SQLite and Postgres stores.

Today SqliteStore::Status builds its SQL inline. One of its subqueries is a count(*) over clockings WHERE terminal_id = t.id. Clockings are not indexed by terminal, so every terminal row triggers a full scan of the table. I want to count through the terminal's own downloads and join clockings on download_id, which the primary key can serve. This assumes a clocking's terminal always matches its download's terminal. I should confirm that before trusting the counts to be equal. In SQLite I use CROSS JOIN rather than a plain join, because CROSS JOIN fixes downloads as the outer loop. That way the planner cannot pick a scan of clockings as the driving table. Postgres does not read CROSS JOIN that way, so in PgStore a plain JOIN with a short comment is enough.

To test the plan, the test needs the exact SQL. I am moving the status query into a free function, SqliteStatusQuery, next to SqliteClockingsQuery, and Status will prepare that. The test runs EXPLAIN QUERY PLAN on a fresh store. It asserts that no step reads "SCAN c" and that "SEARCH c USING PRIMARY KEY (download_id=?)" appears. That ties the test to the plan rather than to timings.